The main feNU window opens wherever the window manager happens to place it, often in a corner or off to one side. It should come up centred on its screen's usable area the first time it appears, so the game starts in a predictable, tidy spot.

Right now TForm1 overrides only closeEvent, and nothing positions the main window. It simply lands wherever Qt and the window manager choose. I want to centre it once, on first show, and leave it alone after that. Later shows, for example after a minimise and restore or a hide and show, should not snap it back, because the user may have moved it. So I'm adding a shownBefore_ flag and a showEvent override, declared in the header alongside closeEvent.

I'm doing this in showEvent rather than FormCreate or the constructor. At construction the frame geometry and the screen are probably not final yet. I centre frameGeometry() rather than geometry() so the title bar and borders are included. I use availableGeometry() so that taskbars and docks are excluded. If screen() returns null, I skip the move. I still call the base showEvent either way. A test should check that the first show centres the window and a second show keeps a moved position.